The scripted loopback test server can only reply with a fixed in-memory body. It can stall, cut off or redirect, but it cannot trickle bytes slowly, send a huge body, omit Content-Length, or send something that is not HTTP at all. That leaves the client's low-speed, deadline and size-limit rules untested.

Today ScriptedReply carries a status, headers, a body held in memory, and the stallAfter and cutAfter counts. Answer always writes a status line and a Content-Length equal to the body's size. It then sends the body, or a prefix of it. So a test cannot reach the client behaviour I need to pin down. That is a transfer that keeps sending a little and never finishes, a reply far bigger than memory should hold, a body that ends only when the connection closes, and garbage where the status line should be.

I'll add four fields to the struct. generatedSize repeats the body (or 'x' when it is empty) up to that length, made in pieces as it goes out. announceLength set to false drops Content-Length. trickleMs sends one byte at a time, that many milliseconds apart. raw writes the body with no status line or headers.

I prefer generating the body over building a big QByteArray, because a 1–2 GiB body must cost no memory. stallAfter and cutAfter should still clip the generated length, and a stall waits for close afterwards. The loop has to check stopping_ so a trickling reply doesn't hold up shutdown.

The header comment needs updating. Tests should then check three things. A trickle is ended by the low-speed rule, with the clock run by hand, and a deadline ends one that the low-speed rule lets go on. An endless unannounced body stops at the client's limit. The silent update check ends within 15 s and shows nothing.